tarnwick-run cannot yet serve as a runner for the RISC-V architecture tests, and it cannot grade programs in bulk. The tests' signature region is delimited by symbols such as begin_signature and end_signature. Today --dump only takes ADDR:LEN with a hex length, so the user has to work out the length by hand for every build. The output also comes only as memory watch rows, not in the one-word-per-line lower-case hex that reference simulators print. Signatures should be dumpable by symbol range and in that word format. Separately, running a TOML test file over one or more student programs should be possible from the same command.

Right now resolveDumps turns each DumpRange's address into a number through resolveAddress. It takes d.length as an integer that option parsing has already worked out. It refuses a range whose start plus length goes past memorySize. The dump function prints only 16-byte memory watch rows. Since the length is fixed at parse time, before any program is loaded, a symbol cannot serve as the end. That is the core reason START:END does not work: symbols exist only after loading.

So DumpRange will keep the text after the colon as a QString end, and resolveDumps will interpret it once machine.symbols is filled. If the text names a symbol, it is the end, and the length is end minus start. Otherwise it must parse as hex and is taken as a length. When it is neither, the error comes from dumpError, now declared in the options header so it can be called here. A text such as "10" could be both a symbol and hex. I let the symbol win and note that in a comment, because a program that defines such a symbol presumably means it. The message text in the options tests changes to name both forms.

There are a few edge cases. An end symbol placed before the start would give an unsigned underflow, so I check end->second < address first and report both values through ConvertToString. The beyond-memory check now runs on the computed length, with the sum taken in uint64_t so it cannot overflow. Its message should echo what the user typed: the symbol name if one was given, otherwise the length in upper-case hex as before. In the words format, a length that is not a multiple of 4 would cut a word short and read past the range. I refuse that as a usage error instead of padding. A zero length, including start equal to end, simply prints nothing.

For --dump-format words, dump gets a bool parameter. Each 4-byte group is printed as little-endian, in lower-case with %02x, from byte 3 down to byte 0 so the digits match what reference simulators write. The buffer is 10 chars: eight digits, a newline and the terminator. Byte mode is left as it is, so existing outputs stay the same. Passing a flag is simpler than a new enum, since there are just two forms and Options already holds dumpWords.

The --test mode bypasses the normal run altogether. When options.tests is set, main returns the result of gradeClass right after parsing, before any Machine is built. The grading logic itself lives in ClassRun, so this file only copies Options into grading::ClassSettings. That covers the test file path and its argument bytes, each program's path and bytes, assembly, verbose, jobs, seed, and the results file if one was given. The option parser already rejects run-shaping flags like --dump and --steps together with --test, so nothing here needs to guard that combination. The ProgramFile include probably serves argumentBytes; that still needs a look.

Tests should pin down several cases. START:END with real symbols should give the expected length, and an end before the start should be a usage error. A symbol that is also valid hex should resolve as the symbol. Bad text should give the dumpError message exactly. The beyond-memory message should show the symbol name. Words format should print lower-case little-endian words one per line and refuse a length that is not a multiple of 4. Finally, --test should route to grading without loading a program.